When the registry's store file is a symbolic link, such as a per-user registry.json that points into a shared folder, writing to the registry breaks the link. The atomic rename puts a regular file in the link's place, so the shared file never sees the change and the two drift apart. A write through a link should change the file the link leads to, leave the link as it is, and leave no stray files beside either one. A link that leads nowhere should be refused with a clear error, and the link should be left untouched.

Today Registry::update works on path_ throughout. It makes path_'s folder, takes the lock at path_ plus ".lock", clears leftovers next to path_, reads, and then swaps the new contents in with replaceFile, which renames a copy over the name. A rename over a symbolic link replaces the link itself. The store the link pointed at stays unchanged, and the user's own folder gains a real file where the link used to be. writable() has the same blind spot, since it checks the folder of path_ and not the folder that will actually change.

The fix is to resolve where the write belongs before doing anything else. I'll add replacementTarget next to replaceFile. It returns path unchanged unless lstat says the path is a link, and for a link it returns realpath, with every link followed. Both update and writable will use that target for the folder, the lock, removeLeftovers, the read under the lock (through Registry(*target)) and their error messages. The lock then sits beside the file that really changes, so writers that reach the shared store through different links still serialise on one lock file. I'd rather do this than make replaceFile follow links internally. Locking and leftover cleanup have to agree on the same name, and that name has to be settled before the lock is taken. I'll also note in replaceFile's comment that its path must not be a link.

A dangling link is the awkward case. realpath fails, and guessing at a file to create could scatter stores in unexpected places. So it becomes an error saying the path "is a symbolic link that leads to no file", with strerror appended, and the link is left alone. The class comment needs a matching sentence. The test should write through a relative link: register one library and unregister another, then check that the link is still a link pointing at the target, that both registries see the result, and that each folder holds only registry.json. It should then delete the target and check for the refusal text, that the link survives, and that no target has been recreated.